The simulated machine gives tests no way to see how many HID or GATT handles are still open on a device. It also cannot show whether a HID handle was closed while an input read was still pending. Tests need both so they can catch handle leaks and a read thread that closes its handle before its read has ended.

Today a DeviceRec in Machine records plug state, generation, order and the GATT open error, but nothing about handles. SimHidDevice's destructor calls inputQueue().cancelAllOf(this) and throws away whatever it cancelled. SimGattService keeps no count at all. I'll add three per-device counters to DeviceRec and public const accessors on Machine that read them under mutex_. The handles maintain the counts themselves: the constructor increments and the destructor decrements. This way every path that creates or destroys a handle is counted, not only SimHid::open.

The catch is that the constructors take mutex_. The open paths in the HID and GATT files currently build the handle while holding that lock. They need to copy owner, generation and the firmware or server out first, then unlock before constructing. For the pending-read count, cancelAllOf has to report how many reads it erased, which std::erase_if already returns. A test should open two HID handles and check the open count. It should then confirm that cancelling a read before closing records nothing, that closing under a pending read records one, and that a report queued afterwards stays queued.